The NTFS and FAT recovery engines each carry their own nearly identical copy of the code that writes a recovered file to disk and extracts a preview. The copies differ only in how the item's data is opened and read. Any fix to progress reporting, error reporting or preview handling has to be made in both places, and a future file system would copy it a third time. The wanted outcome is one shared save-and-preview path for store-backed engines, with each file system supplying only access to its data.

Today CFastNtfsRecovery::WriteFile and CFastFatRecovery::WriteFile both create the target with platform::File::CreateForWriting, open the item's data, and run engine::CopyContents with a per-chunk progress callback. They report 100 once at the end when the data is not chunked or the size is zero, and report the error with percent 100 when the status is positive. The NTFS ExtractPreview follows the same pattern around engine::ExtractPreviewContents using results::DefaultScanLogFolder(). The only real variation is how data is opened: NtfsItemData against the volume, FatItemData against the device, window and geometry. NTFS also skips per-chunk progress for resident data.

I'm moving WriteFile and ExtractPreview into StoreBackedEngine and having subclasses implement a single virtual, OpenItemData. It fills an ItemReader holding a ContentReader plus a reportsEachChunk flag, which stands in for NTFS's IsResident check. This is simpler than keeping WriteFile as a per-engine virtual, because preview extraction needs the same reader. Since the reader outlives OpenItemData, each subclass probably has to keep its data object alive through the closure, likely via a shared_ptr, which fits NTFS gaining <memory>. The header then loses the pure-virtual WriteFile and gains the ExtractPreview override and the preview_extraction include. This file picks up the includes for File and the scan log. FAT's includes shrink accordingly.

The edge cases to preserve are a null item, which yields kErrorInvalidParameter with a callback of 100 when one is given. A failed open must zero byteCount and call back only for positive statuses. A zero-size file must still get its final 100 report. Tests should check, for both engines, that saved bytes and progress sequences match what the old code produced, including the single report for resident NTFS data, and that errors are reported the same way.